BitBlt of small rectangles between two different bitmaps (typically a back buffer to a window's store) runs slower than it should. Each row is only a few cache lines long and sits a pitch away from the previous one, so the processor's own prefetch never catches up, and the stores are rarely in cache. Copies between separate bitmaps should get faster. The result must stay byte-identical at every SIMD level, with AVX-512 on or off, for 16-, 24- and 32-bit bitmaps in either row order. Overlapping copies within one bitmap must keep working as they do now.

In `CopyPixels`, when the depths and layouts match (`SameLayout`), the code copies row by row. It picks an upward order when source and destination share a top pointer and the destination starts lower (`dt > st`), so an overlapping copy inside one store comes out right. That order check is needed only for overlap, yet every blit between two unrelated bitmaps takes the same path. Nothing there helps the memory system with short rows spaced a pitch apart.

My plan is to work out the byte span each view's rows cover, from the first row to the end of the last. A negative stride means a bottom-up view, so the low end is the last row. If the two spans are disjoint, the copy goes to a separate row loop. For rows of at most 4096 bytes, that loop requests a few rows ahead of the one being copied: every 64-byte line of the source, the destination as a write hint, and the last byte of each. It primes the first rows before copying starts and copies each row with the vectorised `ddraw::CopyRow`. The loop reports the changed rectangle exactly as the existing path does. I keep the overlapping path untouched rather than adding prefetching to it. Disjointness is cheap to prove from the spans, and mixing prefetch with the order logic would complicate the one case where correctness is delicate. The existing `OverlappingCopyWithinOneBitmap` test still guards that path.

The edge cases are these. Bottom-up views on either side or both. Heights smaller than the look-ahead distance, where no row past the end may be requested. Rows longer than the short-row limit, where prefetch is skipped. Widths that leave a tail after the vector steps. `ddraw::CopyRow` probably dispatches on the current SIMD level, so every level has to give the same bytes.

The test should build random source and destination bitmaps for each storage-order pairing and for 32, 24 and 16 bpp. Widths run up to 1300 pixels, so a full 32-bit row passes 4096 bytes, while narrow random rectangles stay short. For every level in `kAllSimdLevels`, and with AVX-512 both allowed and forbidden through `ScopedSimdLevel` and `ScopedAvx512`, it runs several rounds. Each round refills the destination with noise, picks a random rectangle and source offset, and builds the expected image with plain `memcpy` per row, mapping y through the bottom-up flip. After `BitBlt` with `SRCCOPY`, the whole destination buffer must equal the expectation, so a stray write outside the rectangle also fails. The file then needs `<random>` and the `winapi/simd_level.h` header. Failure messages should name the case, level, wide flag and round so a mismatch can be reproduced.

Alongside this, the scene's background paint uses the AVX2 row copy for pieces larger than a cache band. That is covered by its own test across SIMD levels and is separate from this blit path.